Writing a bilingual SubRip track takes two passes today. The native builder hands back a Python list of (start, end, text) tuples plus a flags byte string, and that list is then handed to the SubRip writer to become the file. For large tracks this builds and then discards a Python str, two ints and a tuple for every event. I want the extension to return the finished SubRip file directly as UTF-8 bytes. The output must be exactly what the current path produces with keep_tags. When the native side can't handle an input it should return None so the caller falls back, the same contract as today.

Right now `bilingual_events` reads the groups and the unpaired cues into `cues`, places them with `placed_cues`, and then runs `add_cue_events` for each placed cue. `add_cue_events` calls `TextWriter::text` to get a new Python str for each line block. `add_event` packs that str with the cue's start and end into a tuple, appends the tuple to a list, and adds a flag byte. The result is (events, flags). For a SubRip track those tuples are only an intermediate form, because they get written out again as text right away. The waste comes from `TextWriter::text` returning a PyObject and from `add_event` being tied to the Python list.

I want the cue-walking logic written once, used by the existing events road and by a new road that writes SubRip straight to bytes. I'll make the event sink a template parameter. `PythonEvents` keeps today's behaviour: list, flag string, and a (events, flags) result. `SubripFile` calls `append_subrip_event` from subrip_writing.hpp with keep_tags set to true, numbers events with a running counter, and returns the bytes. I could have made the sink a runtime interface, or added a second function to write bytes from the events list afterwards. The second option throws away the saving. A virtual interface gains nothing, since only two sinks are known at compile time. To make this work, `TextWriter::text` returns a `std::u32string_view` into its buffer. That view stays valid only until the next call, so each sink has to consume it inside `add`. `PythonEvents` copies it into a str immediately, and the SubRip sink encodes it into its output immediately.

Failure now has three outcomes. The Python sink can only fail with an exception. The SubRip writer can also refuse to write something it cannot reproduce exactly, which is why `add` returns an `Outcome` and not a bool. `declined` must result in None and not an error, so the caller falls back to its Python path. That is why `build` runs the event loop before the single check for failed or declined. For the same reason, `add_cue_events` stops after the first of a cue's two events unless that event returned `done`. The flag byte means nothing to SubRip output and is ignored there. `start()` is called only once reading has succeeded, so an input that gets declined never allocates the list. When reading fails, `placed_cues` is not called at all and `placed` is just an empty vector.

`bilingual_subrip` always passes vtt=false. The split path in `add_cue_events` then takes the SubRip branches: `{\an8}` at the top for the lower block, or for a merged cue that has only reference lines. Event numbering starts at 1 with `++count_`, and I expect that matches what `subrip_text` does. I still need to check exactly how that function separates events and ends the file.

Other required changes: a declaration in the header with its contract (bytes, None, or null with an exception set); a five-argument fastcall entry point that converts `split` with `PyObject_IsTrue`, registered with its docstring; and module documentation naming the new function. The Python caller in c_quorvel.formats.fast_text, called `fast_bilingual_subrip` there, needs to call it and fall back when it gets None.

Tests should check that the bytes match `subrip_text(events, False, True)` applied to the output of `bilingual_events(..., vtt=False, ...)`, encoded as UTF-8. Cases to cover: split and unsplit, coloured and uncoloured, reference-only cues that get `{\an8}`, trailing numbers that get the word joiner, and empty input. Also test that an input the SubRip writer declines returns None and not a partial file, and that the events road still produces identical tuples and flags.